Several source files in this library each define their own private copy of the same small helper. The helper records a function's return value in the trace and then hands back that same HRESULT. The copies match line for line, so they can drift apart and every new file picks up another one. I'd like one shared version of this "trace the result and return it" step that all these files use. Behaviour must not change: each function should return exactly the same HRESULT and write the same return trace as it does today.

Right now the modification file defines, inside its anonymous namespace, a `Returns(KroDmxTrace& trace, HRESULT hr)` function. It calls `KRO_TRACE_RETURNS(trace, hr)` and then returns `hr`. Every exit path in `ReadString`, `getUuid`, `isUnderAction`, `setModification` and `getModification` ends with `return Returns(trace, ...)`. The milestone, interval and uuid-list files each carry an identical private copy and use it the same way. So four translation units hold four separate definitions of one two-line idea.

Nothing is broken today. The problem is duplication: a change to how return values get traced, such as extra context or a different macro, has to be repeated in every copy, and a missed copy fails silently. My plan is to put a single function beside the trace facilities and have all four files call it. That function will be `KroTraceReturns`, taking the same `KroDmxTrace&` and `HRESULT` and doing the same two things. Each local `Returns` then goes away from its anonymous namespace, and each call site becomes a rename.

The code points to another option: drop the helper and write `KRO_TRACE_RETURNS(trace, hr); return hr;` at every exit. I don't want that. It doubles the lines at each exit, and it breaks the single-expression early returns in `setModification`, which read `if (failed(...)) return ...;`, unless I add braces everywhere. It also matters for `isUnderAction`, which passes `flag == 1 ? S_OK : S_FALSE`. A function evaluates that argument once, while a macro written inline would evaluate it in two places or need a temporary. A returning macro would have the same evaluation issue, so a plain function is the cleaner choice.

There are some edge cases. If the shared function lives in a header, it has to be `inline` (or defined in one source file) so that several translation units can include it without a duplicate-symbol error. I still need to check where the trace macros are declared and place it there. Each of the four files, and any other file with its own copy, must include that header. In the uuid-list file, `trace` comes from a local `Trace()` accessor returning `KroDmxTrace&`, so the signature fits. In the interval file, `trace` belongs to a class with a `Trace()` member, and the reference type should still match, but I'll confirm it compiles.

Beyond these four files, I should search the project for other anonymous-namespace `Returns` helpers and move them over too. Otherwise the duplication I'm removing just lingers elsewhere. I also have to make sure no remaining unqualified `Returns` call resolves to something unexpected once the local definitions are gone. Deleting them and rebuilding should expose any leftover call as a compile error, which makes this easy to verify.

Because this is meant to preserve behaviour, tests should pin the HRESULTs and the trace output on representative paths. With a null argument, `setModification` returns `S_FALSE`. `isUnderAction` returns `S_OK` for a flag of 1, `S_FALSE` otherwise, and the failure code when the read fails. `getStart` returns `S_FALSE` when the stored SpecObject is null. `KroCfgSOUuidList::Append` returns `E_FAIL` when the attribute cannot be added. In each case the trace should contain exactly one return record carrying the returned value, just as before, and no doubled entries.